The tool band area lays out its bands in rows, but the user cannot rearrange them. There is no gripper to take hold of, so a band cannot be dragged to another spot in its row or to another row. The "fixed cool bar" setting has no visible effect either. Bands should show grippers when the cool bar is not fixed. Dragging a band by its gripper should move it among the rows, and the window layout should keep the resulting order, row breaks and widths. A fixed cool bar should hide the grippers and allow no dragging.

Right now the area's Metrics(width) returns a gripper width of 0 and grippers off, so LayoutToolBands never leaves room for a handle. Relayout computes the places into a local vector and throws them away after moving the frames. That means nothing can later tell which band sits under the mouse. There is no paint or mouse handling at all. AddBand just calls Relayout, and SetBands applies states without remembering them.

To support dragging I need the places to survive Relayout, so I'm keeping them in a member, places_. I'll give Metrics a real gripper width and a grippers_ flag, defaulting to on. SetGrippers toggles the flag, relayouts and repaints. paintEvent draws a few vertical lines in the gripper strip at the left edge of each place, in the palette's Mid colour. Relayout also has to call update(), because the strips move whenever the bands do.

The order arithmetic belongs with the rest of the layout math, in MovedBand, where it can be tested without widgets. The widget only builds the order entries (id and break flag) from bands_ and asks for the moved order. If that differs from the current order, it rebuilds bands_ in the new order with the new breaks and relayouts. Doing this live on every mouse move gives immediate feedback. The catch is that the places change under the cursor while dragging. The widget already returns without relayout when the moved order equals the current one, which should stop it from flickering back and forth. mousePressEvent finds the band whose gripper rect contains the point and sets a SizeAll cursor. Everything else falls through to QWidget so the children behave normally.

Widths need care. While dragging, bands lay out flexibly. On release, after a real move, each visible band should keep the width it ended up at. Bands() reports the bands in position order with their current place widths. I then copy those widths back into the visible bands' states. I copy only for visible bands, because hidden ones have no place and would otherwise end up with a meaningless width. Then I emit BandsChanged. Only a drag emits it, not SetBands or SetGrippers. This way WindowLayout's TakeDraggedBands doesn't fire while the layout is being restored. That handler keeps each band's own visibility setting instead of trusting the area's state.

There is an ordering edge case. ShowBars may call SetBands before every band has been added. So SetBands now stores the states in stored_. When AddBand adds a band after a stored layout exists, it reapplies SetBands(stored_) so the late band takes its stored place, instead of being appended. After a drag, stored_ becomes Bands(), so a band added later doesn't undo the user's arrangement. The window side calls SetGrippers(!CoolBarFixed) in ShowBars, and a FixedCoolBarAction toggle calls SetCoolBarFixed. The header needs the signal, the event overrides and the new members.

Tests should pin down MovedBand at 800 wide with 10-pixel grippers. A band dropped below the last row starts a new row. A band dropped in another row lands before the first band whose middle is right of the point, taking over the row start if needed. When a row's first band leaves, the next shown band of that row inherits the break. A band alone on its row and dropped on that same row stays put. The existing test already covers grippers off keeping widths. The widget-side emit-on-release behaviour is probably worth a manual check.